Setting the analog alarm limits or the digital input triggers in the alarm window sends the values and reports nothing. The unit does not acknowledge these writes, so the user cannot tell whether it took them, and silence currently looks like success. After such a write, the program should check what the unit actually holds. If a value was not kept, it should say which one, and what was written. When everything held, a short line in the window should say so with the time, rather than a dialog the user has to click away.

Today `runWriteBatch` always opens `Session::write(target, items, false)`, so nothing is read back. When the session outcome is `Done` it returns an empty text. Otherwise it sorts the results into written, unconfirmed and not sent, and passes them to `batchStoppedText`. The `Read`, `Verified` and `Mismatch` states fall through with a comment saying nothing is read back in a batch. That works for writes the unit acknowledges. For the analog alarm and the digital triggers, the window just calls `SendRequest` and never learns anything back.

The session can already read back after each write, which is what the third argument of `Session::write` controls. So the simplest route is to pass that choice through. I add a `readBack` parameter to `runWriteBatch`, defaulting to false in the header so existing callers keep their behaviour, and hand it straight to the session. I prefer this to writing a separate read step in each window, because the session then reports `Verified` or `Mismatch` per item in the same results list the batch code already walks.

With read-back on, a `Done` outcome no longer means every item held. I collect items in `Mismatch` into one list and everything else into a "kept" list. If none mismatched I still return empty. Otherwise I return a message naming what the unit did not keep and what was written, using "ništa" when the kept list is empty. For a batch that stopped, the switch needs more care. A `Written` item that is still `inFlight` while reading back has not had its read-back yet, so it is unconfirmed rather than written. A `Verified` item counts as written, and a `Mismatch` item is unconfirmed. `Read` stays ignored. `unconfirmed` is a single name, so if several items qualify the last one assigned wins. That was already true for `Failed`.

The windows also need a little shared plumbing. `writeGroup` writes one whole group as item index 0 with read-back on, a no-op `reached` and `shownItemName`, which is why `SettingNames.h` is included. The confirmation line comes from `makeWriteNote`, a plain-text `QLabel` named `lbWriteNote`. `showWriteHeld` stamps it with `QTime::currentTime()` and reads "provereno" when the value was read back and "potvrđeno" when the unit acknowledged it. That is also why `QLabel` and `QTime` are included. The texts stay in the "Controls" context like the others. The alarm window clears the note and keeps its buttons busy around the call. The phonebook window moves onto `runWriteBatch` and gets a note as well.

A test should pin down four cases. A read-back that returns a different value yields the "did not keep" message, with the right kept and not-kept names, including the "ništa" case. All items verified returns an empty text. A batch cut off while an item is written but not yet read back names that item as unconfirmed, not written. Callers that do not pass `readBack` behave exactly as before.